The field cutter that speeds up log-format matching captures every group in the pattern. A format, however, reads only its message, time and level groups. Patterns with many helper groups therefore pay for saves and restore entries on the backtracking stack that nothing ever reads. The cutter should record only the groups the format actually uses. Match positions and the values of those groups must stay exactly as they are today.

Today `FieldCutter::build` takes only the root node and the group count. `CutterCompiler::emit` wraps every capturing Group in a pair of saves, at 2·capture and 2·capture+1. At run time each Save inside a choice point pushes a kRestore entry. In `compile_format`, `compile_regex` builds the cutter straight after compiling, before the message/time/level indices are known, so it has no means of knowing which groups matter.

I want `build` to take an optional vector of booleans indexed by group, size groups + 1. For a group it does not mark, the Group node should just emit its child, exactly as it does for a non-capturing group. That is sound because captures never change which match leftmost-first picks. The unmarked slots then stay unset. `build` should return null if the vector is too short, rather than read past its end. On the format side, building the cutter has to move out of `compile_regex` into a helper that runs after the field indices are resolved. The helper marks fr.message, fr.time and fr.level when they are >= 0. I leave group 0 unmarked because the whole-match span is probably not produced by a Group node. The header comment should state that group 0 is always set. The Plain record_start path gets a cutter too.

While I'm here, the `c` field of the scratch Entry is always written as 0, so I'll drop it. I'll also drop the test-only `anchored()` accessor and add a comment on `anchored_` explaining what it means. Tests should pin down three things: kept groups and the match span agree with RE2, unkept groups stay unset, and a short keep vector gives null.